The CommThread header puts a space between a member name and its brace initializer, as in `stop_ {false}`. This departs from the brace-init style used elsewhere, and it will trip the formatter check. The declarations should follow the usual compact form, with no change in behaviour.

In CommThread, kIdlePause, starting_, stop_, passes_ and externs_ all use brace initialization with a space before the opening brace. Two other members, commLoop_ and commLoopArg_, use `= nullptr` and need nothing. The problem is purely one of form. I could rewrite these as `= value` initializers, but I'd rather not. For std::atomic, copy-initialization from a value has only been guaranteed to compile since C++17. The brace form is also the one the file already uses. So I'll keep the braces and just delete the space. Every initial value stays as it is: 1000 microseconds for kIdlePause, true for starting_, false for stop_, zero for passes_, and value-initialized externs_.

Other headers probably use the same spaced pattern, and I should check them so the project ends up consistent. A formatter config may need its brace-spacing option set as well. Since this is whitespace only, the existing build and tests are enough. No new test is needed; it just has to compile and behave the same.